When I pick a folder to restore and it has no manifest, the program first asks whether to restore it with its files unchecked. Only after I agree does it tell me that the folder is not a backup at all, or that one of its files failed its check. The question is pointless and misleading when the restore can never succeed. I want a folder that is no backup, or that fails a check, refused at once with its reason. The unchecked-files question should come only for a backup that passed every check and lacks just its manifest.

In RestoreUserFolder the folder is read off the window's thread into `read`, which carries the files and a `problem`. Right after the cancel check, the code asks the manifest question whenever `unchecked` is set, and appends " Backup without manifest: files not checked" to the audit line. Only later does it look at `read.problem`, adding the "Choose another backup…" advice and falling through to the shared failure branch, which writes "Not restored: …" to the audit trail and shows "Restore Failed." The order is the cause. The problem from reading is already known before the question, but it is consulted after.

I'll test `read.problem` straight after the cancel check and refuse there, before the manifest question. Two paths then fail the same way: this early refusal, and the later one where ConfirmBackupAdministrator at the gate or admin->RestoreFiles returns a problem. Both need the audit line with the reason, then the warning box. Rather than copy that block, I'll pull it into a small private RefuseRestore(line, problem) that adds the audit line, shows the warning and returns false, and declare it in the class header. The success path stays as it is: the audit line is added after the copy, then the "Restore done" box, with the restart hint only when not at the gate. I considered keeping a single `problem` variable seeded from `read.problem` and just moving the question below it. That would tangle the gate confirmation and the question into one chain, and an early return reads more plainly.

One consequence is deliberate. A refused folder's audit line no longer carries the "without manifest" note, because that note is appended only after the question. That is fine, since the note describes a restore that went ahead unchecked. ConfirmBackupAdministrator now runs only for folders without a problem, as it did before. The header comment has to be rewritten to describe the new order.

A test should check three cases. A folder that has a problem and no manifest gets no question, shows "Restore Failed." with the reason and the advice, and leaves an audit line with "Not restored:". A clean folder without a manifest still asks, and once accepted it restores and logs the unchecked note. At the gate, a failed administrator confirmation or a failed RestoreFiles still goes through the same refusal.